The terminal library's signal handlers (resize, interrupt, termination, suspend) are registered with std::signal. Some runtimes, ThreadSanitizer's among them, then do not restart system calls interrupted by a handler. A frame write that EINTR cuts short loses its end, so the terminal is left mid-escape-sequence. A second session signal can also arrive while one of these handlers is running on the same thread and run inside it. Handlers should be registered so that interrupted writes resume and so that one handler never runs inside another on the same thread.

Today register_signals and install_unless_taken call std::signal for SIGWINCH, SIGINT, SIGTERM and the others. suspend_handler also calls it to put itself back after raising SIGTSTP. std::signal's semantics depend on the implementation. Under ThreadSanitizer it installs the handler without SA_RESTART, so a write() in progress when SIGWINCH or another signal arrives returns EINTR. The frame ends part way, and the restoring bytes the handler emits land in the middle of an escape sequence. Nothing in std::signal lets me block the other session signals while a handler runs either. So, for example, a SIGTERM during suspend_handler's restore would nest on the same thread.

I'll add one small async-signal-safe helper that calls sigaction directly. It sets SA_RESTART explicitly and puts SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGWINCH and the signal itself in sa_mask. Every current std::signal call goes through it, including the reinstall in suspend_handler. I could instead retry on EINTR in each write loop. That only fixes the writes, leaves nesting unhandled, and would have to be done at every call site. The helper fixes the cause once. The existing runtime_error messages keep their "std::signal call" text, which is slightly stale but harmless.

Masking only covers handlers on the same thread. A handler on another thread can still reach the terminal concurrently. So hold_terminal_or_defer needs to record which thread holds the terminal and make other threads' handlers wait, with a short sleep, until the holder stops, exits, or releases. release_terminal clears the owner once no holders remain. The header comment should say that a hold now also excludes other threads' handlers.

On tests, the restoration-order test that stops during continuous frames now has to accept a wider output when the handler runs on another thread or later. Either nothing is written, or the output starts with the re-entry bytes, may contain frames, and contains exactly one restoration, which comes at the very end. The test should check that single trailing restoration rather than an exact concatenation.